The synthetic flight files give a career's flight only its 20MM gun. The campaign test cannot hang a pair of heat seekers in the loadout, fire one at the tank and see the kill credited. The flight needs the missiles the loadout mounts, under the game's own names.

The synthetic flight set in syntheticFlightFiles lists the aircraft's gun as objectPath("20MM") mapped to gun(), next to the cockpit model, the world and the mission. The loadout screen is gaining AIM-9M and AIM-9J buttons and station pictures. The campaign test hangs a pair of AIM-9M on, picks the missile with the weapon key, listens for it leaving and expects the tank destroyed and a ground kill saved. For a mounted missile to fly, the flight probably has to find an object file under the game's name for each, just as the gun is found as 20MM.

So I add SWINDERM and SWINDERJ beside 20MM, each built by the existing missile() helper. That follows the gun's pattern rather than inventing a separate loading path. I add both because the loadout offers both, even though the test only mounts the M. I should still check that missile() gives whatever the flight code needs to launch it and damage the tank. The test's check on playerGroundKills after loading the save is what pins this down.